Several source files each carry their own copy of little-endian byte readers, and one also carries a writer. The RIFF chunk walker, the RIFF INFO tag code, the Vorbis writer and the test helpers all decode 16- and 32-bit little-endian fields with private functions that are nearly identical. These copies can drift apart, and a fix made in one place does not reach the others. The byte-order decoding should live in one shared place that every format reader uses, and the values the code reads must stay exactly the same.

Right now the chunk walker's anonymous namespace defines its own Le16 and Le32. Each one assembles a value from a byte pointer by shifting and OR-ing. ParseFormat uses them to pull the format tag, channel count, sample rate, block align and bits per sample from fixed offsets in the fmt chunk. For an extensible format it also reads the wrapped tag at offset 24. It reads the samples-per-block value for DVI ADPCM and the MS ADPCM coefficient table. Walk uses Le32 for each chunk's size field and for the fact chunk's frame count. The RIFF INFO tag code has an identical Le32 plus a PutLe32. The Vorbis writer has its own Le32 and decodes signed 16-bit PCM inline. The test header has Le16At and Le32At written out by hand as well.

The problem is duplication, not a wrong result. Every copy produces the same values. But there are four or more definitions of the same idea, and a change to one of them, such as a signedness or a width, would not carry over to the others. I want one header, pipeline/ByteOrder.h, that provides GetLe16, GetLe32 and a signed GetLe16s. Every site then calls it instead of keeping a local helper.

I also considered making the walker's helpers public and including the walker from elsewhere. That would tie the Vorbis writer and the tests to a RIFF-specific unit, which is the wrong dependency. A small pipeline-level header fits better because the stream code already sits in pipeline. On the write side, the WAV output's hand-rolled header byte builder and Field32 clamp are probably moving into a shared formats helper as well. That is separate work, and the walker only needs the readers.

The semantics have to match exactly. GetLe16 must return an unsigned 16-bit value, because the coefficient reads cast the result to int16_t themselves. That cast from the unsigned 16-bit value has to keep its meaning. GetLe32 must build the value from unsigned 32-bit pieces so that a high byte of 0x80 or above does not sign-extend. The existing bounds checks stay as they are: Got below 40 for extensible, Got of at least 20 for the DVI samples-per-block, and the size of at least 4 guard on fact. The new functions receive the same pointers and offsets, so nothing about which bytes are touched changes. In the test header I want to keep the range checking that at() gave. Taking &B.at(At + 3) - 3 checks the last byte first and then hands GetLe32 a raw pointer. Le16At does the same with At + 1.

Once ByteOrder.h is included, each file's local Le16 and Le32 definitions must go. Otherwise the anonymous-namespace copies linger as dead code, or shadow or clash if the names match. The Vorbis signed-sample decode should become GetLe16s. The INFO tag's PutLe32 should disappear in favour of the shared header, which presumably supplies a matching writer. I still need to check that WriteLe32At there resolves to something.

For tests, the existing WAV reading tests should pass unchanged. That covers PCM, extensible, DVI and MS ADPCM headers, and fact frames. It would be worth pinning the shared readers directly with high-bit bytes: 0xFF 0xFF as GetLe16 gives 65535, GetLe16s gives -1, and 0x00 0x00 0x00 0x80 gives 0x80000000 from GetLe32. A negative MS ADPCM coefficient should still read back correctly.